The Shift_JIS-style decoding tables in this file drift from the project's formatting conventions. The trailing comments on the `single` and `pair` table members have extra padding before them. The single-byte switch packs each `case` and its `return` onto one line. Bring the file in line with the standard formatter's output so a format check stays clean and later edits produce clean diffs. Behaviour must not change.

Right now the `Tables` struct has three members: `single`, `pair` and `encode`. The first two carry end-of-line comments that are padded with four spaces before the `//`. The formatter would produce two. The helper that maps a single byte does three things. It returns ASCII directly below 0x80. It maps 0xA1 through 0xDF onto half-width katakana starting at 0xFF61. A switch handles 0x80, 0xA0, 0xFD, 0xFE and 0xFF, with a default of `kReplacementChar`. Each case label and its return sit on one line. That is readable, but the formatter's settings apparently don't allow short case labels on a single line. So any run of the tool rewrites this block, and the noise ends up mixed into unrelated edits.

I'll apply exactly what the formatter emits. I won't restructure the switch into a lookup or change the alignment rules. Either of those would widen the change past pure formatting. Every mapped value stays the same: 0x80 stays U+0080, and 0xA0, 0xFD, 0xFE and 0xFF stay U+F8F0 through U+F8F3. The comment on the Windows private and control characters stays on the switch line. No test needs to change. The existing decode tests for these bytes should keep passing, and the format check should report the file as clean afterwards.